The simulated USB kit that our link tests run against cannot yet reproduce several things real adapters do. An adapter can re-enumerate, or a second program can register the kit again, while its firmware keeps its pending replies and half-sent frames. A firmware can send a reply in two pieces. A transaction error on an OUT leaves the host's and the adapter's data toggles out of step until the endpoint's halt is cleared. The frame log also does not record each transfer's time-out. Without these, recovery code cannot be tested against these failures. The simulator should model all of them, and tests should pin each one down.

Today the simulator knows one way for an adapter to come back, which is plugging. Plugging powers the firmware on again: it clears the gathered packets, zeroes the busy time and drops a pending reply delay. That is right for a real replug. It is wrong for an adapter that re-enumerates, or for a kit that is unregistered and registered again by a second program, because the firmware runs on in both cases. So I want a `reenumerate` that unplugs and attaches under a fresh handle. It starts the data toggles again but leaves the firmware's replies, the packets of a begun frame and its busy time alone. A kit registered again should find the adapter as it was left, under the same handle.

The test for that sets the bit rate dividers to 10 and 10. It then delays the next reply by 3 s, sends a status frame, and cuts a 101-register write after its first 64-byte packet with a short-OUT fault. One spare OUT buffer holds that packet behind the pending reply. I run the scenario both ways, re-enumerated and registered again. I expect a detach and a fresh attach in the first case and only an attach under the old handle in the second. The old handle should give StatusNoDevice only in the first case. Sending the remaining 42 bytes must take exactly 3,000,000 µs, waiting on the firmware. The status reply then arrives, followed by the write's reply. The frames run must be the bit rate, status and write frames, and the dividers must still be 10 and 10, which shows no power-on happened.

Second, a firmware that sends what it has splits a reply of n bytes into floor(n/2) and the rest. Each piece ends its IN, and a piece of whole packets ends with a zero-length packet. I'll make this a UsbSide option. For the timings I can derive the numbers: a 64-register read is 606 bit times, so 6,060 µs at 100 kHz, and a 128-register read is 11,820 µs. A one-byte reply comes whole, so the second IN times out after the full 4 s. Faults apply to the first piece. ShortIn takes a byte off it and EmptyIn loses it. LateReply makes the first IN time out, and both pieces then follow. Where it is cheap, I also check the joined bytes against the register contents.

Third, the transaction error. The adapter accepted the frame but the host saw the handshake fail, so the host resets its OUT toggle while the adapter does not. The next OUT packet is then acknowledged as a duplicate and thrown away. The OUT still reports its bytes as moved, but no frame runs and no reply comes. Clearing the OUT endpoint's halt fixes the toggles, unless the adapter keeps its toggle on a clear-halt. So does re-enumeration. Clearing only the IN endpoint's halt does nothing. The kit clearing halts itself is the default, and tests can switch it off. The drop happens per packet inside `bulkOut`, and the flag is reset wherever plug or re-enumeration resets toggles.

I'll cover seven cases with a single step transcript each. The expected sequence is the read reply 00 5A, then either the revision reply or a time-out, then status. I check the frames run as well. The first log line should read "OUT 0 [Transaction error]", so the failing OUT is logged with its status text.

Last, `log` and the frame record need a time-out field so callers' time-outs can be inspected. I extend the existing frame-log test with an OUT at 1500 ms and an IN at 250 ms and expect those two values back. The failure path in `transferBulk` must pass the time-out too. I add `<tuple>` for the IN outcome triples.